When an SMS template or a tracking URL is renamed, the duplicate-name check looks at every company's records. The check on creation is already limited to the current company. So one company cannot rename its record to a name that another company already uses. The rename check should count only the current company's records, as the create check does. The expected statements in the tests should say so. The tracking-URL routines also need a seeded tracking URL so their test rows have something real to work on.

The statement table already expects the "duplicate name on create" query for SMS_SZABLON and SMS_TRACKING_URL to end with "and id_firmy=" plus the company. The "duplicate name on change" variants stop after the nazwa comparison. They exclude the record being edited (ID_SMS_SZABLONU<>3, ID_TRACKING_URL<>8) but put no company filter on the count. A rename is therefore checked against all tenants, while creation is checked against one. I'll bring the change-side expectations in line by adding the same company clause. The code that builds these statements has to change the same way, and I still need to find where it is assembled. A different option is to drop the company filter from the create check to make the two match. That would widen the rule instead of fixing the scope, so I'm not doing it.

The tracking-URL tests call KS_SMS_UTWORZ_TRACKING_URL and KS_SMS_SPRAWDZ_KONWERSJE_TRACKING_URL with id 8 and the company. These routines are being registered with the routine registry through registerSmsTrackingRoutines, so they will probably actually run against the test database. For that I seed an SMS_TRACKING_URL row with ID_TRACKING_URL 8, the test company's ID_FIRMY, and a quoted KLUCZ_SLEDZENIA. This follows the existing seed calls for PRACOWNIK and KONTRAHENT. The seed helper fills every other required column with a zero or an empty text.

The tests should fix the exact text of both change-side queries, including the company clause. They should also check that the tracking routines run against the seeded row. The long string expressions are split across lines only for width.